The request-head parser, which reads method, path and decoded query from an HTTP request line, sits inside the sign-in redirect listener. Other code that serves local HTTP requests needs the same parsing. The parser should live on its own and be shared, so the code is not duplicated.

Right now the listener's header declares RequestHead and readRequestHead. The implementation file defines the function. It takes the first line up to CRLF, or the whole head if there is none, and splits it on spaces. It requires exactly three parts, a non-empty method and a target starting with '/'. It then parses the target in strict mode against a loopback base and returns the fully decoded path plus a QUrlQuery. Because it is tied to the sign-in listener, any other local server would have to include OAuth-specific headers or copy the parser. I'm moving the struct and function unchanged into sharing/request_head.h with its own source file. The listener header includes that header, so existing callers compile as before. That is simpler than a forwarding wrapper.

The <optional> include moves along with the function. The build files need the new source file, and includes of the listener header that only wanted the parser should probably point at the new header. The existing tests should move too. They should pin down that a missing CRLF is handled, that four-part or two-part lines are rejected, that an empty method or a target without '/' gives none, and that percent-encoded paths come back decoded.